The command-line wallpaper tool prepares libvips at startup for every run. It picks the module folder and sets the thread count before any option has been checked. A call with a bad size, quality or format still pays for that setup, even though no picture will be made. The batch runner is also tied to the vips runtime through its thread setting. I want libvips brought in only when a picture is actually made, and option errors reported first. Format modules should still load only when an input needs them, and cores should be shared across parallel jobs as they are now.

Right now `main` reads the first 16 bytes of each input, stopping at the first one that shows format modules are needed. It then calls `imaging::UseModulesFrom` with either `vips-home` or `vips-home-core` before it even resolves the output folder. `RunBatch` works out the worker count and calls `imaging::SetVipsThreadsPerPipeline` with `idealThreadCount() / workers`, but never less than 1. Each file then goes through `CreateWallpaper`. That function validates size, jpg quality and extension first, and only then opens the source. So the vips setup always happens up front, and the batch code depends on the imaging runtime just to set threads.

My plan is to move the libvips work behind an engine that loads from a file next to the executable on first need. It gets the module home and the per-pipeline thread count as constructor inputs rather than through global calls. `CreateWallpaper` splits in two. One part is a pure option check that yields either a failed `WallpaperResult` or a checked job holding output path, size, extension and quality. The other part does the libvips making from that checked job. `RunBatch` takes a maker callback, so it no longer knows about vips. In `main`, the maker runs the check and hands only passing requests to the engine. The thread split needs the same worker count that `RunBatch` uses, so I pull that count into one shared function rather than computing it twice. Its result is at least 1 and at most the number of files, or 1 when there are no files. I also expose the JPEG 0..100 check from the saver, probably so the option check can reuse it instead of copying its message.

A test should pin down a few things. A bad size or unknown format fails with the same error text and saver feedback as before, and it does not load the engine. The worker count stays at least 1 for zero or one file. The chosen module home still depends on the sniffed inputs.